The first-window start benchmark calls the history "seen" at the first paint of anything inside the Dashboard. The Dashboard now fills in its parts over several turns of the event loop, so that moment comes too early. The benchmark also does not measure how long the GUI thread runs uninterrupted while the Dashboard is first built, and gives no baseline for an idle event loop. I want the "dashboard" moment to mean the whole reading is on screen. I also want a measure of the longest GUI stretch during the Dashboard's first build, and an idle baseline, so a regression against the 16 ms frame is visible and can be told apart from machine noise.

Today the event filter prints "dashboard" and calls `then` on the first paint it sees inside a `DashboardView` once the window has painted. That fit when the Dashboard showed every part from its construction on. Now it shows the status card, attention rows and cards a few per turn, so the first paint is only a fragment. The stretch measured up to that moment misses the rest of the build. After reporting memory the program quits right away, so it has no view of what an idle loop does to the thread.

For the dashboard moment, I find the `DashboardView` itself by walking up `parentWidget()` from the watched object, and keep it in a `QPointer` so a destroyed view is not touched. I connect to its `readingShown` signal and check `showsLatest()`. If it already shows the latest state when first met, I act at once. I still need the paint of that last turn to have happened. A `QTimer::singleShot(1, dashboard, ...)` runs only once no posted event waits, the paint among them, so printing there means the user has seen it. `readingShown` may fire several times, so the `dashboardPainted` flag keeps it to one print. Giving the timer `dashboard` as its context drops the callback if the view goes away.

For the build measure, I want a `GuiThreadWatch` that starts when the placeholder's paint is done, not at the first paint. The window's own first paint belongs to the first window's cost, not the Dashboard's. The filter sees the paint before the window does, so a queued `invokeMethod` posted from the filter lands ahead of the window's own queued call that makes the Dashboard. That is the right moment to start `buildWatch`, before any Dashboard work runs.

Stopping that watch at the dashboard moment would be too early. The model may publish again, and the Dashboard defers some work past its last visible part. So once all three moments have come, a `QTimer` polls every 5 ms until `showsLatest()` holds, then waits 300 ms more. Only then does it stop `buildWatch` and print "built" with the longest running stretch. The memory refresh that used to follow the stretch report moves behind this, into its own lambda, so memory is still read after the first tick and one more refresh. The stretch report itself stays as it is.

For the idle baseline, after the memory line I start another `GuiThreadWatch`, held in a shared pointer the timer lambda owns. A one-second single shot then prints "idle" with the longest running and longest waiting stretches, and only then quits. That is what the machine and the program at rest do to the thread.

The harness has to read the new lines. It parses "built" into `builtStretchMs` and "idle" into `idleStretchMs` and `idleWaitMs`, and treats a start that did not tell them as a failure, like the other lines. The header comment there says the build stretch must stay within a 16 ms frame; I should check that the harness really enforces that. What the runs should pin down is that each start prints "placeholder" before any Dashboard work, "dashboard" only once the view shows the latest state, then "built", "memory" and "idle" in that order, and exits cleanly. The empty history, where the Dashboard may show the latest state at once, needs checking too.